Each instrument test file defines its own copy of the helper that turns a command value into the eight-digit hex text the device sends. The copies differ in name (Hex in some files, Hex8 in others) and in argument type. The helper should be defined once, shared by every test, and used under one name, so the expected command lines are built the same way everywhere.

The disk-design test builds its expected Speed, FeedbackSpeed, ApproachSpeed and DoserSpeed lines by calling Hex on the DoubleToInt32 of a calibration code. Other test files keep their own local helpers. The isotherm test has a Hex taking std::int32_t, and the manual-control test has a Hex8 taking std::int64_t. Both print the value with "%08X" after casting it to uint32. That produces the eight-digit form seen in literals like "Pressure= 00001388". The manual-control test now gets its setup from shared fixture headers (ProgramFixture.h, TToolWindowFixture), and the isotherm test uses a shared SetBalance. I will keep Hex8 as the one name and drop the per-file copies. Hex8 is the more explicit name, and the manual-control test already uses it.

This file only needs its four Hex calls switched to Hex8. The calls keep the same arguments, and the expected strings keep the same order. The shared definition has to accept the int32 values from DoubleToInt32 and still print negative codes as their uint32 bit pattern. I still need to check which header this file includes to reach it. The test itself stays unchanged: ten setter lines, then the start word. The hex text must match what the window sends.